When rows are selected in the statistics table, nothing marks the matching points on the statistics chart, so the two views cannot be compared easily. The chart should show which of its actual-series points stand for the selected rows. It should also have enough height to fit its axis titles and values.

Today StatisticsView keeps a table (m_table) and a chart (m_chart) built from the same statistics. Nothing yet maps a table selection onto the chart. I want a const query that takes the selected row indices and returns the points of m_chart.actual.points that belong to them, in chart order, so the drawing code can highlight them. The link I have is the value text: a point's label should equal m_table.valueText(row). I collect the labels into a std::set first. That removes duplicates and gives cheap lookup. I then walk the chart points once, so the result keeps chart order rather than selection order, and each point appears once. Row indices outside 0..rowCount()-1 are skipped, and an empty selection returns nothing.

The chart needs more room for axis titles and values, so the default drawsStatHeight goes from 131 to 220, and the defaults test moves with it. Tests should cover these cases:
- A selection in reverse order still comes back in chart order.
- A duplicated row yields one point.
- Out-of-range rows are ignored.
- A row whose text no point carries yields nothing.